The server assumes positions exchanged with the editor count characters the same way it does internally. LSP defaults to UTF-16 code units, so columns are wrong on lines with characters outside the Basic Multilingual Plane. The server should negotiate the unit at `initialize`: use Unicode scalar values when the editor offers "utf-32", and fall back to UTF-16 otherwise. It should then convert every position the right way in both directions.

Inside the server everything counts Unicode scalar values. Nothing in `ServerState` records what unit the editor uses, so handlers have nowhere to look it up, and positions are probably passed through unconverted. The header also still carries a placeholder comment where `python_cache` belongs. I replace it with a real `Locked<core::PythonModelCache>` member. That is why the core python_models header is included.

I want to add the agreed unit as a field of the shared state. `initialize` sets it once, and everything after only reads it. A plain `std::atomic<parser::PositionEncoding>` fits better than another `Locked<>`: the value is a single enum, it is written exactly once, and it is read by every position-handling request. Taking the async mutex for each read would cost far more than the value warrants. It defaults to `Utf16` because that is what the protocol assumes when nothing is negotiated. So a client that never offers "utf-32", or sends a malformed capabilities object, still gets correct UTF-16 conversion.

Other pieces have to follow. `initialize` must parse `capabilities.general.positionEncodings` and answer with `positionEncoding` only when it agreed to utf-32. `did_open`, `did_change` and every position-taking handler need to convert using the stored unit. Tests should cover a line containing an astral character in both modes, a client without the capability, and malformed capabilities.